Text that comes from servers still reaches our logs and error messages unescaped. A reply's Content-Type header is logged as received, and a JSON reply's "error" field is raised as the message text. Line breaks or other control characters in either can split one log record into several that look genuine. Both values should reach logs and messages with their control characters escaped, the way other outside text already does.

In NetworkAccessManager::_finished, the Content-Type header is turned into a std::string and handed straight to logger().debug. When the JSON body carries an "error" that isError accepts, jsontext::asText of it becomes the text of the Error being thrown. Both values are chosen by the remote side. A header or an error string with a newline in it therefore lands in the log or in the message as a line break. The URL is already run through shown(), and a body that does not parse goes through redact::unparsed, so only these two values are left bare. The shared helper text::printable already exists for this case. It shows every control character as \xNN and invalid UTF-8 as U+FFFD. I wrap both values in it instead of writing a local filter, so every component escapes outside text the same way.

The helper has to be reachable from this component, so textforms.h must be included, and probably printable needs exporting from the client library. The browser page's javaScriptConsoleMessage gets the same treatment. An empty Content-Type stays an empty string. A test should feed a reply whose Content-Type and "error" text both contain "\n". It should check that the logged line and the thrown Error's message show \x0a and no real line break.